The development service can be told to fail a path in fixed ways: down, slow, never answering, empty, malformed, or with a given status. It cannot be told to return a chosen, well-formed reply. Tests need this to exercise the client against valid JSON that lacks the keys it expects.

Right now the test helper's set() posts a form to /__control/set, and the service's ControlState only knows the modes Normal, Down, Slow, Never, Empty, Malformed and Status. None of these lets a test say "answer this exact body." I'm adding a Body mode, with a body field on Behaviour and "body" accepted by parseMode. On the client side, a setBody(path, body, status) helper posts the body as a form item. The reply handler in the service still needs a look so that it sends Behaviour.body unchanged with a JSON content type.

The encoding needs care. QUrlQuery leaves "+" as it is, and the service would decode that as a space. set() already swaps in %2B by hand, so I'm moving that into one encoded() helper that both set() and setBody() share. "&" also has to round-trip. The test should send a document containing "a+b & c" and check that the status is 200 and the body comes back byte for byte.